The reader now keeps file bytes and what its track walks found across lookups, so a failed read must not leave a sector hidden from later lookups. Today the test seam can make only a single read fail, while a bad spot on a disk fails several reads in a row. There is also no way to tell whether any read has failed since the file was opened. Both are needed to test that a lookup after a failed one reads the file again.

`ReadFailsForTesting` bumps `g_reads_since` and fails only when it equals `g_fail_read_at`, so exactly one call of ReadAt fails. That is too weak for the new kept blocks. A walk that meets one failed read retries the block and then reads the file directly, so one failure never cuts the walk short. I'll give `FailReadForTesting` a `count` that defaults to 1, so existing callers keep their meaning. A read then fails when `g_reads_since >= g_fail_read_at` and `g_reads_since - g_fail_read_at < count`. A `k` of 0 still turns the seam off, and a `count` of 0 fails nothing.

The reader also needs to learn that reads failed, probably so it does not trust notes made during a cut walk. I'll keep a `failed_reads_` count on InputFile and reset it in Open. I'll bump it in `NoteError`, which is const, so the member must be mutable. The bump must come before the early return for an error already recorded; otherwise only the first failure would count. I still need to check that every caller of `NoteError` is a failed read. The test should open a track of 40 records of 1 KiB, fail three reads in a row starting at each of the first eight reads, and look up sector 40. It then checks that at least one lookup failed, and that the next lookup with the seam off returns the right bytes.